The tools print text to the console in several unrelated ways, so non-ASCII text such as folder names or error messages may show up garbled on some consoles, especially on Windows. All console output, including the frame progress bar, should go through one common path so it displays correctly and consistently.

Right now ProgressBar::show writes the "\r[###...] done/total frames" line to stderr with a plain fprintf, and ProgressBar::clear overwrites it with kLineWidth spaces between carriage returns. The same raw stdio calls appear across the project's other output code, while error messages with user paths are being moved to a shared console printer. The bar's own text is ASCII, so it would display fine on its own. The problem is mixing writers on one stream: if the shared printer reaches the console differently from stdio, the two probably interleave or reorder. The bar can be drawn while other stderr lines appear, and a clear that lands out of order would leave stray text.

So I want the bar to use printText(stderr, ...) from Console.h with the same format strings, keeping the explicit fflush, the drawn_ guard and the lastDraw_ throttle. printText has to handle printf features such as "%*s" with a width argument, or clear() stops blanking the line. A test should check that show and clear still produce exactly the same bytes as before.